The test helpers can run kyv under strace with a fault injected, but that helper always waits for kyv to finish. A test has to change an input while kyv is still blocked in a system call, such as a delayed rename of its finished output. So the test needs a way to start the injected run, act while it is paused, and then collect its result.

Right now RunKyvInjected does everything in one call. It creates a local QProcess, sets KyvEnvironment, starts strace with the injection, writes the input, closes the write channel, and then waits in FinishedRun(process, true). There is a StartKyv already for Ctrl-C tests, but nothing comparable for injected runs. The new ChangingWorld test needs to append to in/log.txt while the engine's rename is delayed. It also has to watch for the working file to reach the full encrypted size before it does so.

I'll move the startup part into StartKyvInjected, which takes the caller's QProcess by reference, and add FinishInjectedKyv, which just calls FinishedRun with true. RunKyvInjected then becomes those two steps, so existing callers behave as before. Both new functions need declarations in the test header next to StartKyv. A separate finish function means tests never pass the strace flag themselves. The test then pins down that kyv exits 1 with "This file changed", that out/ is left empty, and that the appended input is kept.